The phase-shift run writes its result files without checking that the writes succeed. If the disk fills up or an I/O error occurs partway through, the run still finishes normally and leaves a truncated or incomplete result file that looks valid. Any failed write, flush or close of these files should stop the run with a clear error naming the file, reported under control_calc_delta. Complete data lines flushed before the failure should stay on disk. A numeric value that is too wide for its column should not be able to corrupt the data lines either.

Right now control_calc_delta and energy_pass open their files through a small helper that calls fopen and reports "unable to open the output file" on failure, and that check is fine. After that, put hands the text to fputs and ignores the result. flush(unit) and the final fclose are unchecked too. If a write fails, the only trace is the stream's error flag, and nothing reads it. The run goes on to avrg and rmse and ends as if it had succeeded, leaving a partial file.

I could add checks to put and the fclose calls here. But other writers in the project need the same handling, so I'd rather have one shared result-file object that owns the stream and checks every write, flush and close. It should also raise the error under the name of the routine that writes the file. In this file I'll keep the routine name, "control_calc_delta", in a single constant so the open error and the write errors report the same name. Both passes will then use that object's write, flush and close in place of put, flush and fclose. The open check stays here, and it keeps the existing message.

write_header still takes a raw FILE*, and I don't want to widen that change. I'll pass it the object's underlying stream. The stream's error flag is sticky, so a failure inside the header still shows up at the first checked flush or at close, which tests ferror before fclose and then checks fclose's result. That covers the case where control_calc_delta's loop runs zero times because nstart exceeds nend: close still sees the flag. Each data line is flushed as soon as it is complete, so a failure stops the run with every earlier line already on disk. If some future early return skips close, the destructor just closes the stream quietly, which is acceptable because nothing more needs reporting then.

I'll also switch the numeric fields written to the file from format_fixed to format_fixed_fitting. I still need to check exactly what that helper does. The intent is probably that a value too large for its width, or a non-finite one, still produces a field the file's readers can handle, rather than an overflow marker or a stray nan. The changed real-number reader now treats NaN and Infinity as unreadable, so this matters. The screen messages through say keep plain format_fixed, and so does the analytical header line in control_calc_delta. Only the tabular data changes.

Elsewhere, the result-file type and its fail message "unable to write the output file <name>" belong in the shared header and output code. The string_view include goes here for the routine constant. I should also check that no other caller of the old put or flush helpers in this file remains.

A test should pin down three things. First, a normal run produces byte-for-byte the same files as before for ordinary values. Second, forcing a write failure ends the run with the write error naming the file and routine, with no silent success. This probably works by pointing the output at a device that reports a full disk, if the output name can be steered there. Third, the lines flushed before the failure are intact. It is also worth checking a case with no loop iterations, so the close-time check is exercised, and the energy pass with its ".en" file.